Several GUI test fixtures each repeat the same set-up to get the demo window started, shown and active, so that keys and clicks land where a user's would. Tests that need an active window should get it from one shared place, so the skip and failure handling cannot drift between copies.

Today, EditFlowTest, JournalGuiTest, ScreenReaderTest and TreeFilterTest each derive from DemoWindowTest. Each overrides SetUp to call the base, return early if IsSkipped() or HasFatalFailure(), and otherwise call startActive(). Two of them then do their own work on top, choosing a category or adding a query. I want one fixture beside DemoWindowTest that does this once: run the base SetUp, and start the window active only when the set-up was neither skipped nor failed.

Fixtures that extend SetUp still need to stop early. So I will also add a small static started() that returns true when nothing was skipped or failed. They can test that instead of repeating the pair of checks. EditFlowTest and JournalGuiTest then have no SetUp of their own. TreeFilterTest and ScreenReaderTest call the new fixture's SetUp and return when !started(). The existing tests keep running unchanged and should pin down that behaviour. A skipped store must still skip without touching the window.